When a trim re-encodes audio, the pipeline's single worker thread both decodes and cuts each audio packet and then encodes it, so the encoder waits behind the decoding. Encoding is the long serial step. It should be able to run on its own, fed continuously, while decoding of the next packets goes on. Packets, messages and results must keep their exact order.

Today Audio::encode puts the frame straight into the encoder and pulls a packet out within the same takePacket call. The pipeline's worker therefore does decode, cut and encode in one go for every packet. To split encoding onto a second thread, the processor has to be able to stop short of encoding. I am adding a deferEncoding switch. While it is set, encode moves the frame into a held frameToEncode and returns true. takeFrameToEncode hands that frame to the caller, and encodeFrame does the real encoding later, on the encoding thread. Refactoring takePacket itself would be more invasive, and the caller only needs the frame, so I am not doing that.

A packet brings at most one frame to the encoder. A second frame arriving while one still waits means the caller forgot to take it, so I throw rather than overwrite it. The destructor must free a frame that is never taken. The pipeline needs to set and reset deferEncoding around its own lifetime, and item teardown must free frames. Tests should pin down three things: output byte-identical to the non-deferred path, order preserved, and a failure mid-stream still surfacing at its place.